When a device is picked from the registry's list and an mDNS service with the same name disappears, the chosen entry goes grey as if it had vanished, even though the registry still holds it. The entry should grey only when the source it actually came from drops it.

Today EntryPresence::takeNodeRemoved marks every combo entry whose text starts with "<service> (" as gone. That naming is the convention for entries read through discovery. A registry entry for a node of that name can carry the same prefix, so an mDNS removal greys it wrongly. I tell the two kinds apart by the record stored in the item data. A registry-sourced ReceiverConnection or SenderConnection has a non-empty node.registryNodeId. Both record types expose id and node, so I turn recordId into a generic recordField helper that takes a field accessor. recordId and a new isFromRegistry then share the type-name dispatch and stay consistent. Matching on the text alone can't work, because the texts collide.

In checksTheChosenItemsNode, after the receiver subscribes to the chosen sender, I emit nodeRemoved("wall") from the NMOSMdnsBrowser. The test then checks that the rx choice is still not gone. After that, removing receiver r9 from the registry store should grey it. This pins down that only the registry's own removal affects registry entries.